The sheet map drawing still calls back into the whole document object for three small jobs. It asks the document for the seismic map title, for the frame bounds of the legend, and for loading the background DIB. Each of these only needs one or two pieces of document state: the folders and seismic settings, the map position, or the colour scheme. Going through the document ties the drawing code and its tests to the full document class. I want these helpers callable on just the state they use, with no change to the drawn output or the title text.

Today the drawing goes through doc for three things. SeismicSuffix takes a CVeldoranDoc. It checks seismic.m_bSeismicLayer against 1 and appends the title from doc.GetSeismicMapTitle() in double angle brackets. DrawLegendFrame calls doc.SetFrameBounds with the range bounds from the map position. DrawBackgroundBitmap calls doc.LoadDib for the SETUP, RELIEF and figure-directory bitmaps. Each of these member functions reads only a narrow slice of the document. GetSeismicMapTitle uses folders.m_strAppDir and seismic.m_anSeisSetting. SetFrameBounds switches on position.m_nMapFrame. LoadDib and InitDibData read colours.m_nColorStep. The const member form hides those narrow inputs and forces the whole document into every caller.

I will make each one a free function that takes the slice it needs. The title becomes GetSeismicMapTitle(folders, seismic), in its own header under the layers area. Frame bounds become SetFrameBounds(position, draw, north, west, south, east) in a SheetFrameBounds unit. Loading becomes LoadDib(colours, draw, path, paletteMode), with InitDibData taking colours too, in a DibLoad unit. I considered keeping the member functions as thin forwarders. That would leave two ways to do each job, and the document header would stay a dependency of the drawing. So I remove the members and move the title logic out of the seismic layer file, whose header comment then no longer mentions the map title.

In this drawing file, SeismicSuffix now takes the SheetMapParts bundle and reads parts.seismic and parts.folders. Both title sites pass parts: the single-sheet frame, and the block frame when m_nMapMode is below 49. DrawLegendFrame keeps taking its range values from context.document.position and now passes that same position as the first argument. The three DrawBackgroundBitmap branches pass parts.colours. They keep their paths and palette modes: 0 for SETUP, 1 for RELIEF and the figure bitmaps. They also keep the check that treats anything but 1 as failure. The point-overlay drawing class gets the same treatment. It holds parts instead of doc, and LoadVisibleRecords now takes parts.spec as well. Its include list swaps the document header for the smaller headers it actually needs. Other callers of the old members elsewhere in the project probably exist and still need a look.

The edge cases should behave exactly as before, because the bodies move unchanged apart from their inputs. A missing file still returns -1 and leaves the current DIB in place. A damaged header still opens and returns 1, but leaves the DIB and palette null. The seismic suffix is still empty unless the layer flag is exactly 1. I need to be sure that parts.position, parts.seismic and parts.folders refer to the same live objects the document held. Otherwise titles or bounds could drift from what the document shows.

The existing DibPalette test should call LoadDib with doc->colours. It should pin down three cases. A good file gives 1, a 320 by 320 DIB, the pixel index and the banded palette entry in mode 1. A missing file gives -1 and keeps the previous DIB. The damaged header gives 1 with a null DIB and palette. A title test for the block frame when m_nMapMode is 49 would also be worthwhile, since the seismic suffix must stay off there.